The configuration file has no way to cap how long a command may run: I want a CommandTimeout key per entity, alongside LoginTimeout and BusyTimeout. A few other problems come with it. A very long line, such as a long connection string, must be read whole. Finding a section must not slow down quadratically as the file grows. Section names should match under full case folding, so "Straße" matches "STRASSE". Finally, callers need to know where each ${NAME} value was put into a string. That lets them decide which values to hide from error messages instead of hiding every one.

Today the file knows five keys: Tag, Provider, Connection, LoginTimeout and BusyTimeout. OnKeyValue rejects anything else as "clave desconocida". Adding CommandTimeout means a new key constant and a sixth entry in kKnownKeys. The header comment that lists the keys has to change too. The consumer then reads it like the other timeouts. Its default is 0, meaning no limit, and it is handed to both the SQLite and ODBC options.

The lookup side is weaker than it looks. SectionNamed scans every section with SameNameIgnoringCase for each key/value line, so parsing is quadratic in the number of sections. Find probably scans the same way. I want to keep sections_ in the order of their first line and add an index_ map from a case-folded name to a position. SectionNamed then becomes a single try_emplace, and that requires threading the index through ParseState. The key must be folded exactly as SameNameIgnoringCase compares, or the map and the comparison could disagree about whether two names match. So I'll state that SameNameIgnoringCase uses ICU's full case folding, and build FoldedName from that same folding. Full folding can change a string's length ("ß" becomes "ss"), so I cannot rely on a per-character lowering. A test should show that [Straße] and [STRASSE] merge into one section that keeps the first spelling, and that a repeated key across the two is reported as repeated.

Long lines are the second problem. A comment in ParseWithInih already says lines may be of any length, but inih reads a line longer than ini_max_line as several lines. That would turn the tail of a connection string into a bogus line and raise error 5 with a confusing number. I'll measure the longest line of the text first, counting its line end, and pass that as the limit to ParseWithInih. The buffer stays off the stack and grows with the long lines. This is one extra linear pass, so the documented promise becomes "linear in the size of the text". A test should parse a Connection value of many kilobytes and get it back intact.

ExpandVariables currently appends every value it inserts to a flat secrets vector. That makes a timeout's or tag's variable a secret, and a short value like "1" would get scrubbed wherever it shows up in a driver message. The new policy hides only some values. Values put into Connection count when they are long enough, as do shorter ones that land inside a password attribute's value. Deciding the second case needs to know where the value sits in the expanded text, so each entry carries a begin offset and the value. The out-parameter may be null, which Seconds will use. Every caller of the old signature has to move over; I still need to check for callers outside the consumer I know of.

Load's comment also gains precision about paths. The path is UTF-16 as NativeToUtf16 produces it, so it reaches the file system byte for byte, and messages show it via DisplayName. I'll check that Load actually converts back with the matching function rather than a plain UTF-8 conversion.

Tests should pin down several more behaviours. CommandTimeout is accepted, and a duplicate is refused. Find works whatever the letter case of the name. ExpandVariables reports correct begin offsets when several variables appear, including empty ones and a variable that is the whole value. A null put pointer must not crash.